When an export option gives a whole header line that is only a field name, such as "MIME-Version:" or "X-Unsent:  ", the exported message gets a header with a name and no value. A MIME-Version without a number is a defect. Such an option should give no header line at all, the same as an empty option.

WholeHeaderLine already returns nothing for an empty text. For anything else it makes sure there is a "Name:" prefix, finds the colon, trims what comes after it, and folds the name, a space and TextValue of that remainder. When the remainder is empty or only blanks, the output is "Name: " with a trailing space and no value. I check the trimmed value and return the empty string when it is empty, so a bare name acts like an empty option. The check goes after trimming, so "X-Unsent:  " is caught too. A bare line that is not a header line gets the option's name in front first, and so keeps the line itself as its value. The header comment should say that a field name without a value also gives an empty result.

Callers probably already skip an empty result, since an empty text returns one today. That still needs a look. The test sets ExpMimeVer, ExpUnsent and MimeTrack to bare names. It checks that the message reads without defects, that no header line ends in a space or a colon, and that the header names are exactly the usual set, with no MIME-Version, X-Unsent or X-Other.